The profile keeper finds its platform through a process-wide lookup of whichever platform is installed. It cannot be handed one directly, and it quietly fails to start when none is installed. It also opens bars through a profile-specific helper that duplicates the device layer's own bar type, and it lists bars without saying which video inputs to look at. The keeper should use a platform chosen by whoever creates it, and it should open and list bars through the same device-layer paths the rest of the code uses. This makes its dependencies explicit and easier to test.

Right now ProfileKeeper::start calls installedPlatform() and returns false if that gives null. Only after that does it take the hot-plug port and connect deviceInterfaceChanged and systemResumed. restoreConnectedBars and onDeviceInterfaceChanged call listBars(m_family), which probably reaches the global platform's video inputs in some hidden way. restore builds an OpenBar and calls open(bar) on the whole ListedBar. So the keeper has two hidden ties, one to the global platform and one to the profile-side OpenBar wrapper, which the device layer's Bar is replacing.

I'll pass a Platform& into the constructor, between profileFolder and parent, and keep it as a reference member next to m_folder. The header only needs a forward declaration of Platform. A reference rather than a pointer means the keeper always has a platform, so the null check in start goes away. start still returns false when another service holds the lock, and the header comment about that stays true. I'm not keeping a fallback to installedPlatform(), because that would leave the hidden dependency in place. In restore I'll build a Bar from m_platform and open bar.entry. I treat the open as a success only when both() is true, which matches what the other callers are moving to. listBars now takes m_platform.videoInputs() along with the family, both when restoring connected bars and when matching an arrival path against device ids.

Edge cases: the caller must make sure the platform outlives the keeper. For the CLI watch command and the window, the installed platform probably lives for the whole process, but I should check where the window creates its keeper. A Bar whose open reports only partial success now logs "cannot open bar" and applies nothing. That is the right conservative choice, because half an open device should not get a profile. The lock handling, the settle timer and the upgrade-lock checks all stay as they are.

Every construction site has to change. That includes oriactl's watch, the window's keeper, and the test helper plus the second-service test, which pass *installedPlatform(). The includes change from profile/openbar.h to device/bar.h. Tests should confirm three things: a keeper built with the simulator platform still restores a replugged bar, a second service still refuses to start, and an unreadable range still sends nothing when the bar is opened through Bar.